Merging each captured frame allocates a fresh canvas every time, and the fresh pages cost more than the drawing into them. Frames are captured continuously, so this waste recurs on every frame. Merging should reuse the memory already in use for frames of the same size, while still giving correct output when the frame size changes. It must stay correct if several threads call it.

Right now `renderImage` creates a new RGB24 Cairo image surface sized to the first window's image for every frame. It draws each window in drawing order, then its areas, then the HUD areas, and hands the surface to `platform::Image::adopting`. `jpegData` then encodes that image. Windows now arrive as recordings of their drawing rather than pixel buffers, so rendering onto the canvas is where the pixels come from. A fresh surface per frame means fresh pages per frame. I want the processor to keep its surfaces between frames instead. I'll give it an opaque `Surfaces` struct held in a `unique_ptr` and guarded by a `std::mutex`, because `mergeAndEncode` may be called concurrently and the kept memory must not be shared mid-draw. That makes the class hold Cairo state, so the constructor and destructor move out of line. The header forward-declares `cairo_surface_t` rather than pulling in Cairo.

A static `merge` draws into the kept surfaces and returns the canvas. It remakes a surface only when the format, width or height differs. It must clear the reused canvas first, because leftover pixels from the previous frame would otherwise show through where nothing is drawn. It returns null when there are no windows, no image, or when Cairo fails to create a surface. Encoding should then work straight from the surface's pixels and stride. Tests should pin down that a smaller frame after a larger one gets a correctly sized canvas, and that undrawn areas come out black rather than stale. The benchmark needs recording-surface windows to match real capture.